The word hover's fit-to-room logic hides its control flow in a short-circuit `||` whose value is discarded, and one setup loop has an unbraced body. Make both read plainly, without changing which lists get shortened or in what order.

In `WordHover::fitInto`, once the popup is taller than `room`, the code calls `cutListToHeight` on the meanings and, through `||`, on the tags only when the first call returns false. That return value means even a single meaning plus "…" did not fit. The behaviour is right, but a bare `a || b;` statement reads like a mistake and probably draws warnings about an unused result. I'll put the same condition in an `if`: taller than the room and the meanings cut failed, then cut the tags. I'll add a comment saying the meanings give way first. I'm not turning it into a loop the way `CharacterHover` now does, because with only two lists a single `if` is clearer.

The unbraced `for` over `ui->word`, `ui->kana` and `ui->reasons` gets braces. `CharacterHover` already has the same cleanup. A test should cover three cases. When the popup already fits, nothing is cut. When cutting the meanings is enough, the tags stay whole. The tags are cut only when even one meaning does not fit.